When the service stops cleanly, recently committed data can still be sitting in the SQLite write-ahead log beside diagnostics.sqlite3. Anyone who copies only the database file, such as a support engineer collecting diagnostics, can miss rows. The service should be able to fold the log into the database file and empty it on a clean stop. If another connection is holding the log, that should come back as a clear SQLite busy failure, and the store should keep working. Storage-folder and opening failures should also be reported as typed storage errors rather than bare strings.

Today the store runs in WAL mode. Nothing moves committed pages back into the database file on demand, so after a stop the -wal file can still hold rows that the main file lacks. The opening path also reports its failures as plain strings. prepare_service_folder returns text like "create private data directory: …". open_store_in_data_folder flattens a LocalStore::open failure to its display() text, and LocalStoreCell keeps a std::string failure_. Callers lose the error kind, and they cannot tell a directory problem from an SQLite code. There is also a process-wide local_store() that leaks a static LocalStoreCell on purpose so that detached threads can use it during exit. I am dropping it. The service owns its store and cell now, which is why the destructor comment changes to "the service never destroys its store". Any remaining callers of local_store() still need a look.

For the checkpoint I am adding checkpoint_store. It runs PRAGMA wal_checkpoint(TRUNCATE) through with_store, so the work happens under the store lock and no other user of this connection writes mid-checkpoint. TRUNCATE is the mode I want. PASSIVE or FULL would copy pages but leave the -wal file at its size, and I want a zero-byte log so the database file stands alone. The pragma returns one row of busy flag, log pages and copied pages, and busy is reported in that row rather than as a failing step. So I read column 0, and if it is nonzero I fail with StorageError::sqlite(SQLITE_BUSY, sqlite3_errstr(SQLITE_BUSY)). If step yields no row I treat that as success. After reading the row I finish the statement with execute(). The connection stays open either way, so the store remains usable after a busy failure.

For errors, StorageError gains two kinds. DataDirectory carries the system reason and displays as "create private data directory: " plus that reason, which keeps the old text. ServiceFolder displays its text unchanged, so the secure_tree step messages (inspect, list, the Win32 DACL fallback) read the same as before. open_store_in_data_folder then returns LocalStore::open's result directly. The cell stores a StorageError and returns it on every later get(), while still running the opener only once. Its Opener type and the test opener switch to StorageResult.

On edge cases: a reader holding a snapshot in another connection keeps TRUNCATE from finishing. SQLite waits out the busy timeout and then reports busy. I map that to an error rather than silently succeeding, because the caller's whole point is a file that can be copied on its own. The log and database stay consistent anyway, and a later call after the reader ends should succeed.

The header needs the declaration and a doc comment saying the service calls this on a clean stop. The comment on open_store_in_data_folder changes to name the new error kinds, and the section comments drop the "process-wide" wording.

Tests should pin a few things down. After many inserts the -wal file is nonzero in size, and after checkpoint_store it is zero. A copy of the database file alone, opened fresh, has all the rows. The store accepts writes afterward. A RawDatabase holding BEGIN plus a read makes checkpoint_store fail with kind Sqlite and code SQLITE_BUSY, and after COMMIT the call succeeds. The display text of the new DataDirectory error should be checked as well.